The game has two rows of marker-swap buttons ("1-2", "5-1" and so on), one on the Team page and one on the Gear page. They should behave the same: a given button swaps the same two players' markers whichever page it sits on, and the marker labels follow. Today this is not pinned down by any test, so the two rows could drift apart or swap the wrong players without anyone noticing. A regression test for this is wanted.

The swap buttons exist twice under different object names. On the Team page, dxButton15 is "1-2" and dxButton19 is "5-1". On the Gear page, dxButton3 is "1-2" and dxButton7 is "5-1". The Team page row only comes back once the options are closed, which is why the test clicks dxButton1 first. What I want to pin down is that the two rows go through the same swap logic. Probably both should route through one shared handler in the Qt layer, so the rows cannot diverge, but that code still needs a look. The test itself goes through widget clicks via clickWidget, not through the game API, so it catches a miswired signal as well as bad logic.

The test reads players[1][1..5].marker from GameState. It first asserts that players 1 and 2 start with different markers, because otherwise a swap would be invisible. It then clicks Team "1-2" and expects exactly the first two entries swapped and the other three left alone, and it checks that the "m1" label shows markerNames for the new marker. Next it switches to TabSheet5 and clicks Gear "1-2", which should restore the start order. That confirms both buttons act on the same pair and that a swap undoes itself. Finally it does Gear "5-1" and then Team "5-1" on TabSheet1, expecting the start order again. This covers the wrap-around pair, and it includes <algorithm> and <utility> for std::swap.